Resuming a game build trusts file times. Touching a file without changing its bytes, such as a translator rerun with identical output, a newer sdk.ini or a newer shared header, recompiles every part and links again. A source dated into the past, or a translation made on a PC whose clock was set back, can leave stale objects in use. Build-affecting environment variables are ignored. A clean-up that cannot delete an old object still writes a new stamp. A link whose response file cannot be written carries on. Two builds can share one work folder. Builds should follow content, redo exactly what changed, and stop with a clear error otherwise.

Today the compile stage keeps the sizes of the part sources, a list of part times, a listing of obj taken before any part is handed out, and the time of the precompiled header. An object counts as current when it is newer than its source and the header. The resumption test states this directly. A newer kvr_pch.h or sdk.ini recompiles all parts, and a newer part source recompiles that part. Any compile means one link, and a newer object alone also means a link. `CheckStamp` ignores what `util::RemoveOne` returns, so an object that another program holds open survives the clean-up, and the new flags.txt is then written over it.

The cause is that time and size stand in for content. I want each object tied to a digest of what produced it: the bytes of its source and a digest of the context, meaning the shared header's inputs, the flags, the clang version and the variables clang reads. The link should depend on the digests of the objects, the libraries and the linker's variables, and on kvr.exe and kvr.pdb being present. The SHA-256 helpers for an open file and for a text make this affordable. I could tighten the time comparisons or add a margin, but that fails for a source dated back to 2001 or a clock set back, and it never stops the needless rebuild after byte-identical output. Recording stamps and comparing content is the fix.

The precompiled header is an exception. Clang refuses a pch whose header has newer times, so a header with new times but the same bytes is rebuilt while the objects stay. A part that actually changed is compiled against that rebuilt header. Because the pch can legitimately differ after a resume, the killed-setup test should compare only .obj bytes. A recompile that yields the same bytes, for example after an empty or replaced object, triggers no new link. Every resumption step therefore needs its own expected link count instead of deriving it from the compiles.

There are several edge cases to cover. An empty object left by a crash must compile again, as must an object replaced by another file. A configuration change on a set-back clock dates every source before every object, yet it must rebuild all parts. The fake translator needs a way to fix its file time and vary its part bytes; I must check whether the testbed already honours KVRTB_ORBOGLUE_FILE_TIME and KVRTB_ORBOGLUE_PART_BYTES. The package that drops a part should now cost one header and one link, with no compiles, since the remaining parts come out the same.

Failure paths must leave nothing that vouches falsely. `CheckStamp` now deletes the old stamp first, stops on the first file it cannot delete, and returns false, so the next build cleans up again. An unwritable link.rsp must fail the link with code -2 and the message "could not write the response file", must not run clang on the old file, and must not leave link.ok. A second build in a busy work folder must end at once, with the sentence naming the folder. It must touch none of the first build's files nor create its own game folder, and the lock must be released when the first build ends.

The tests should pin all of this down step by step: translations, headers, compiles and links for each change. In the link test, compiles become a field of each step. New tests cover the read-only and held-open response file, the undeletable object under a changed clang version (error text prefix, no flags.txt, then 7 compiles once released), and the concurrent build.